UpdateTexture on a 3D or array texture currently reads the whole volume from whatever source it is given. When no framework CPU block carries the pixels, that source is ABits, which callers fill with only one image (rows APitch bytes apart). The upload then reads past what the caller provided. A volume should be filled only from a CPU block that holds the whole volume, and ABits should be ignored for volumes. The header comments and a few overlong lines also need rewrapping to the column limit.

The header comment on UpdateTexture promises that the pixels, taken from the framework texture's CPU block when it has one and otherwise from ABits, go over the whole texture, including the whole volume of a 3D or array texture. For ABits that promise cannot hold. The pitch describes rows of a single image, so an upload sized for width × height × depth reads more than the caller handed over. The existing volume test hides this because it passes a full 4×4×4 pattern as ABits, which no real caller does.

I could upload only the first slice from ABits, but that leaves the rest of the volume undefined and quietly half-works. The cleaner rule is this. A volume takes its whole contents from a CPU block that holds it. Without such a block, the update leaves the texture's contents as they are. Render targets and image textures still take no pixels, and cube maps still repeat the one source on all six faces. The upload path in the implementation has to follow this rule, and the header comment has to say it. While I'm in these files I'll rewrap the long string constant, the uniform-hook comment and the similar long lines elsewhere so they fit the column limit.

The test should give the volume a CPU block with a known pattern, then call UpdateTexture with a one-image ABits buffer of a distinct byte. Reading the volume back should return the block's pattern. It should then clear the buffer and update again with the same ABits. The volume should still read back the earlier pattern, which proves ABits are never uploaded into a volume.